Two things go wrong in the MDI client when document windows are hidden or move around. First, hiding the active document window leaves it as the active one. Activation should move to the next visible document window, and it should be maximised if the hidden one was; with no visible window left, nothing should be active. Second, when a maximised window is restored, or a window is moved or closed, the document windows beneath it do not repaint the area it uncovered. Stale pixels remain there.

Today DefMDIChildProc handles WM_DESTROY by calling Forget, and it handles WM_CLOSE, WM_SETFOCUS and activation, but WM_SHOWWINDOW simply falls through. A child hidden with ShowWindow(SW_HIDE) therefore stays in state.active. The window menu and later activation logic keep treating an invisible window as the current document. I'll catch WM_SHOWWINDOW with wParam false while the child is active and hand over. I look up the next child with NextChild(client, child, false). If there is one and it differs from the child, I call Activate on it. Activate should already carry a maximised state across, just as it does when the user switches windows. If there is none, I clear state.active and send the child WM_NCACTIVATE FALSE and a WM_MDIACTIVATE that names it as the one losing activation, so it drops its active look. Afterwards the message still goes to DefWindowProc. The check for next != child matters because with a single window the cycle can return the same window.

For painting, the client clips its children out of its own painting. When a region of the client is invalidated, for example because a restored window shrank, the siblings that overlap that region are not necessarily invalidated too. In WM_PAINT I'll read the update rectangle without erasing it. Then I'll RedrawWindow that rectangle with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN so the children repaint their frames and clients there. After that I break so the normal painting still runs. Invalidating children from inside the client's own paint is a bit unusual. It still stays bounded, because only the children are newly invalidated and the client's own region is validated by its normal painting.

Tests should check three things. Hiding the active of two windows activates the other one, and the window menu then lists only the visible window. Hiding the last visible window leaves no active window. Restoring a maximised window causes a WM_PAINT in the window that was underneath it.